Today the story passages carry meaning only through colour. Spoken words show in yellow, and the numbered answers that move the plot on show in golden. A screen reader, a dumb terminal or a colourless display loses both. When the game runs with --plain (or TERM=dumb), those two marks need to show up in words instead. Speech should sit in German quotation marks, „…“. Numbered options that advance the story should carry a spoken marker after them. That way players who cannot see colours still know who is talking and which answer leads on.

Right now `tell` walks a passage's steps straight through. Colour steps switch the colour, name steps print the hero's name, and text steps are split at each newline so every line goes through `sayLine`, with the tail going to `say`. Nothing in that path asks for a plain mode. So with colours off, yellow speech and golden option lines look exactly like the narration around them. The information is there only as colour, so plain mode has to turn it into text at the one place where passages get printed.

For speech I want a pre-pass over the steps rather than changing the output loop. It should only run when `displayOptions().plain` is set, and it should build a new `Steps` for the loop to consume. The normal path keeps iterating the stored passage by reference, with no copy. Speech begins when a colour step switches to Yellow, and it ends when a colour step leaves Yellow. The opening „ goes before the first non-blank character of the next text step. If a name step comes first, the „ goes as its own text step in front of the name.

The closing “ needs more care. It has to go after the last spoken character, before any trailing newlines and spaces. So I search backwards for the last non-colour step. If that is a text step, I insert the mark at `find_last_not_of("\n ") + 1`. If it is a name step, I append a separate text step holding “. If speech opens and closes with nothing printable in between, no marks should appear, which is what the `opening` flag tracks. A passage that ends while still speaking gets closed after the loop.

Option lines are easier to spot at print time, because they are whole lines. I treat a line as a story-advancing option when golden is in force (`colourInForce()`) and it looks like digits followed by " - ". In that case I print the line with `say` and then `sayLine(PlainOptionMark)`. The wording of the marker and of the matching hint and choice prompt belongs in the shared display options, probably next to the `HintLine` and `ChoicePrompt` changes. Tests should pin down a few cases: the quote placement around trailing blanks and a leading name, speech that runs to the end of the passage, an empty yellow span giving no marks, the option check rejecting lines without leading digits, and golden option lines being marked only in plain mode.